The MySQL lookup client keeps its bind sets, result lengths and fetch buffer as members that every request reuses, so one client object cannot serve lookups from several worker threads at once. Lookups need to run concurrently from many workers through a single client, each request with its own state, and library initialisation must not race between workers.

Right now query takes a tag, user and domain, then fills param_binds, result_binds, result_lengths and the 256-byte fetch_buffer, all held on the object. Two workers in the same client would overwrite each other's binds and buffer mid-fetch. The PostgreSQL and Redis clients carry the same kind of per-request members (param_counter, param_values, argv, marks). So the fix belongs in the shared base: each lookup gets a per-call object holding the tag, log prefix and any scratch state, and query, connect, disconnect and emit_placeholder become const, with query, connect and emit_placeholder taking that call. Fetching the request text per tag is probably a new base hook; here I supply it from mysql_request. Making the members mutex-guarded would serialise every lookup, so per-call locals are better.

In the MySQL source the vectors and array become locals in query, so those includes move there, and fail_statement takes the call for its prefix. mysql_init lazily runs library init, which is not safe to race, so I call mysql_library_init once in the constructor and throw on failure. A test should run lookups from several threads through one client and check that each gets its own rows.